On a volume that ignores case, names that differ only in Greek sigma (Σ, σ, ς) or similar are one name, yet they get different keys because we only lower case. Duplicate or same-folder checks miss them. Name keys should match how such volumes fold case, in NFC.

Today `lowercased` gives each code point its simple lower case through `utf8proc_tolower`, except U+0130, which becomes i with a combining dot. Callers such as `keyOf` and `folded` then wrap the result in `nfc`. Lowering alone keeps final ς apart from σ, because ς's lower case is itself. A volume that compares by its upper-case table treats all three sigmas as one, so our keys split what the volume joins. I will map each code point to its simple upper case and then lower that, `utf8proc_tolower(utf8proc_toupper(c))`. That joins both sets: those lowering already joins and those the upper-case tables join. I keep U+0130 as i plus combining dot. The ASCII and invalid-UTF-8 path stays as it is.

Every caller wraps the result in `nfc`, so I will return `nfc(out)` from the function itself. I will rename it `caseFolded`, because it no longer just lowers. Callers then drop their own `nfc`, and the job validator can use it to compare source and destination on one case-insensitive volume. Tests should check that Σ, σ and ς share a key, that U+0130 still folds to i with its combining dot, that the output is NFC, and that invalid UTF-8 still lowers only its ASCII.